Copying one project's files into another project currently follows a link when either project folder is a link. It can also write into whatever the destination name points at. A copy should only read from and write into real folders directly inside the projects folder, and should refuse otherwise.

`ProjectCopy` first checks that both folder names are plain. It then tests the source with `fs::is_directory` and makes the destination with `fs::create_directories`. Both calls follow links. So a source that is a link to a folder passes the test, and a destination that is a link to some folder gets the charas, watchers and config files written through it. The names come from the project file, so the plain-name check alone is not enough. The check has to be made on the entry itself, not on what it points to.

I want helpers in the project-manager code that can be reused and tested there. `ProjectFolderExists` already checks for an existing real folder. For the destination I'll add `PrepareProjectFolder`. It keeps an existing real folder and creates a missing one with a single `create_directory`, which is enough because the name is plain. It refuses a link, a file or a name that is not plain, and creates nothing in that case. On refusal `ProjectCopy` keeps its early `return true`. I'm also making `GetAbsoluteFolderByIndex` throw on a name that is not plain. Tests should cover these cases: a link, a file and ".." are refused, a new name is created, and calling it twice still succeeds. A copy test with a linked source or destination that writes nothing is probably worth adding too.